A screen reader keeps the controls it found on the settings page and can still activate them after a dialog has opened in front of that page. The app then carries out those commands: it removes a hotkey, switches the active set, or opens another dialog, all while the user is looking at a different dialog. The same happens while a message box or file picker is open. Commands that the user could not give with the pointer or keyboard at that moment should be refused. Commands the user gave before such a window opened should still be carried out.

At present the controller probably acts on whatever signal the window emits. The only guard I can see in these tests is the busy state that `ABusyStateLetsCallbacksDoNothing` covers. The window side is being tightened as well: an accessible action no longer reaches an item that is disabled, hidden, behind an open dialog, or in a window blocked by another modal window. That check lives on one path, though. A screen reader, or any other caller, could still drive `clear_hotkey`, `activate_set` or `new_program` directly. The controller therefore has to refuse commands that do not fit the state it is in. While the set dialog is in Edit mode, only that dialog's own commands are allowed. Licence and link commands should belong to the About dialog, so `open_license` and `open_url` need About open.

The subtle case is a modal window of the process. Whether a command is allowed has to be decided when the signal arrives, not when the posted work runs. If the user asks for a new program and a box appears before the queue drains, that command must still complete. The same command asked for after the box appeared must not. So I record the modal check at emit time and let the deferred work run on that decision.

The existing tests need small changes to match. The documents tests must open About before asking for licences or links. The set-commands test must close the set dialog before editing another set. My new tests cover two things. First, with the set dialog open, the hotkey survives, nothing becomes active, no program dialog or About opens, and `a.conf` still reads "original a". After the dialog closes, `clear_hotkey` works. Second, with an application-modal `QWindow` shown between two commands, `new_program` is carried out and `show_about` is not.